The service's logs only ever grow. A new daily file (ddMMyy_Q7-LOG.txt) appears every day and none is ever removed, so on a till that runs for years the log directory fills up. When Q7_LOG names a single file, that file grows without any limit. I want daily files older than a number of days to be cleaned up, with 90 days as the default. Sites need to be able to change this with "log_dias" in config_tef.json, where 0 means never remove. The single file should be set aside at a size limit and keep only a few older copies. Any mistake in log_dias must be reported rather than silently accepted.

Today the log code only appends. Each line goes to the day's file in the log directory, or to Q7_LOG when that is set, and nothing ever looks back at what has piled up. No setting controls how long logs are kept, and config_tef.json has no key for it. The fix needs three parts: a retention setting in the log code, cleanup and rotation driven by that setting, and a config key that feeds it.

For the daily files I run a sweep on the first line of a new day rather than on a timer. The service has no timer for this, and a day's first write is exactly when a file can go out of date. The sweep is strict about names. It only removes regular files whose whole name matches ddMMyy_Q7-LOG.txt and whose digits form a valid date earlier than today minus the kept days. It skips directories and symbolic links with that name, names with a prefix, and impossible dates such as 999999. Once a sweep has removed files, it logs an info line saying how many files went and from which directory, so the cleanup is never silent.

For Q7_LOG, I rename the files in a chain: the oldest copy is deleted, each remaining copy moves up one number, and the live file becomes copy 1. I prefer this to truncating the file because the newest lines stay readable across the copies. On Windows another program may hold the file open, so the rename can fail. In that case the file keeps growing, a critical notice says to close the program that holds it open, and the rename is tried again once the file has grown by another quarter of the size limit, so a failure is not retried on every line. These notices are logged only after the lock is released, probably to avoid writing to the log from inside itself.

In the config, log_dias must be a JSON number with a whole value from 0 to 3650. Anything else, such as the string "30", raises a critical message that ends in "; por ora, 90 dias", and the default stays in force. A valid value changes the retention only when the config is opened for Prepare, so the service's own reads are what set it. The key also has to be added to presentKeys and keyProblem, and the --verificar tests elsewhere probably need a column for extra config content.

The tests need several things. Retention is now global state, so each test's setup must reset it to the default, or one test's days and sizes leak into the next. dailyRetention creates files that are 88 and 93 days old. With 90 days kept, only the 93-day file goes; with 30, both go; with 0, nothing goes. The other files must survive: the name with an "x" prefix, 999999, notas.txt, today's file, and a 400-day-old directory with a daily name. The ages sit well clear of the limits so that midnight falling mid-test cannot flip a result. The test also checks the exact wording of the removal line, or that the line is absent.

singleRotates writes 60 numbered lines with a 1000-byte limit and two copies. It expects exactly q7_log.txt, .1 and .2. Each file must stay under 1100 bytes, and reading .2, then .1, then the live file must give consecutive line numbers ending at 059. Finally, the configTef rows check that "log_dias": 30 sets 30 days, and that the string "30" leaves 90 days with the expected error message.